Two test files each keep their own copy of the same helper that looks up a container preset by name and throws if the name is unknown. The fuzz test also rebuilds, by hand, the argument list that the conversion runner already builds, so that it can apply its own time limit. These duplicates can drift apart, for example in how option words are split. I want a single shared way to look up a preset by name and a single shared way to build the conversion arguments, used by every test.

Right now the timestamp-repair tests and the damage fuzz test each define a file-local `preset(const std::string&)`. It walks `containerPresets`, returns the entry whose name matches, and throws `std::invalid_argument` otherwise. The fuzz test also splits `target.options` on blanks with an `istringstream` and frames the words with `-i`, the input, `-y` and the destination. That duplicates the body of `runConversion`. The fuzz test can't simply call `runConversion`, because it needs a `RunningTool` that it can bound with `finishWithin(runLimit)`, and `runConversion` only runs to the end.

I'll move the lookup into the header that defines `containerPresets`, as an inline `containerPreset(std::string_view)`. Taking a string_view lets the `const char*` names in the loops and the `presetNames` element in the fuzz test pass without building a temporary string. The exception still needs a `std::string` built from the view, and the header needs `<stdexcept>`, `<string>` and `<string_view>`. For the arguments, I'll split `runConversion` so the list-building part is exposed as `conversionArguments`, and `runConversion` becomes a thin call to `runTool` with it. The fuzz test then passes that list to `RunningTool` and keeps its time limit. I prefer this over adding a timeout parameter to `runConversion`, because the two ways of running stay separate and only the argument format is shared.

Both old copies of the lookup have to go. Leaving either one in place would give two helpers doing the same job. Behaviour should stay the same: same arguments, same exception type on an unknown name. The existing tests cover that already, and a small check that an unknown name throws `std::invalid_argument` would pin down the shared lookup.